The benchmark tool gives one speed figure for evaluation and one for whole searches, so there is no way to tell where the search's time actually goes. I want a section that times the search's main pieces of work separately on a common set of positions: making and undoing moves, evaluation, and the move picker handing out moves. That way, work on the picker or the evaluation shows up as a number. The peer comparison is also noisy, because the machine's speed drifts during a single pass. It should repeat its measurement and report a spread, not one ratio.

Right now evalSection keeps its eight FENs in a local array and rates those boards over and over. searchSection runs whole searches. Neither isolates the cost of making moves or of the move picker. I am about to restructure the picker, pulling generation and the final sort out of line and using local write cursors in scoreMoves and rankCaptures. I need a figure that moves when that code changes, and a search's node rate mixes too many things together for that.

I will move the FEN array up to file scope so that the eval section and a new parts section share the same middlegames and endgames. The parts section works on children, not roots: for each root it generates the move list once, and each round it makes every move, works on the resulting position, and undoes the move. Moves that executeMove rejects are skipped and not counted. I will put this walk in a template helper that takes a callback, so the three measurements share one loop and differ only in their work. The first walk does nothing, and its time stands for the make/undo figure. The evaluation walk sums getRating for the side to move, with one Evaluator per root built from the roots. The picker walk builds a MovePicker with no hash move or killers, once with PickerScope::ALL_MOVES and once with CAPTURES_AND_PROMOTIONS. That mirrors an inner node followed by a quiescence node, and the walk drains each picker until NOMOVE. It uses one HistoryTable per root and one shared PickerBuffers.

I subtract the empty walk's time from the other two so they report the piece alone. That subtraction can come out near zero or negative if the machine is noisy, so the per-second helper clamps the time to at least 1e-9 seconds to avoid dividing by zero. A negative difference would be clamped to 1e-9 seconds as well and give a huge rate, which should at least be obvious when it happens. The evaluation's ratings and the picker's handed-out moves are accumulated and printed, so the compiler cannot drop the work. They also act as signatures: ratings per round should stay fixed unless evaluation numbers change, and moves per position should stay fixed unless the picker's move set changes. Probably a legal-moves count per position would be a sharper check, but the average is enough to catch a dropped move.

positions is reset inside each walk, so the count printed is the last walk's. It is the same for all three, since they walk the same moves.

In peersSection a single pass gave one ratio, which drifts with machine speed. I will run PEER_ROUNDS passes, three of them, each searching every position with our engine, then the peer with one thread, then the peer with its default threads. Each pass records the two ratios of total speeds. A small ratioSpread helper sorts the ratios and prints the median with the smallest and largest. The last round's mean nodes per second stay in the output for scale. With three rounds the median is the middle element. The helper would index an empty vector if the round count ever became zero, but the count is a constant three.

The section table in main gains "parts" between eval and search, and the header comment lists it. There is no test for a benchmark. The checks are that "marrowby_bench parts" runs on its own, that its moves-each and ratings figures stay stable across runs, and that the picker figure rises after the out-of-line restructuring while handedOut stays the same.